The EEPROM window lets the operator read, write or reload a memory bank while a calibration, production test or measurement is running in another window. The program should run one bench activity at a time. While anything else runs, the EEPROM commands should be disabled, and they should come back once it ends.

Right now `FrmEeprom::setBusy(bool)` only reflects the window's own work: it enables or disables every widget in `m_commands` according to the flag it is given. It has no knowledge of the rest of the bench. The test and verification windows are getting a shared `bench::BenchActivity` record, so the EEPROM window should use the same record rather than its own flag or some cross-window signalling.

In the header, I only need a forward declaration, a `setActivity` setter and a nullable `m_activity` pointer. A null pointer keeps today's behaviour. `setBusy` will OR the caller's flag with `m_activity->busy()`. `setActivity` connects the record's `changed` signal to a refresh by calling `setBusy(false)`, so the commands follow the record as it changes.

One thing still needs a look. If the EEPROM's own operation is not itself registered in the record, a `changed` signal that arrives mid-operation could re-enable the commands. Whoever creates the window also has to call `setActivity`.

Tests should pin down three things. A busy record keeps the commands disabled even after `setBusy(false)`. They re-enable when the record goes idle. A null activity behaves as before.